The PgSession header doesn't follow the project's formatting. One standard include is out of alphabetical order, and the Run declaration runs past the column limit. It should be brought into line so a formatter check reports nothing for it and later changes to the header don't pick up stray reformatting.

The header includes cstdint, then utility, string, unordered_set and vector, so utility is out of alphabetical order. The Run declaration puts name, sql and params on its first line and wraps only the out pointer, and that first line goes past the column limit. Nothing here affects behaviour. The file simply isn't in the shape the formatter would produce. The same sweep reflows the matching code in the session source and the layout code, where short wrapped expressions are joined and long calls are rebroken. So I'll take the formatter's output rather than hand-wrap the lines my own way. Otherwise the next formatter run would undo my wrapping.

My fix is to move utility after unordered_set and break Run's parameters after sql, with params and out aligned under the opening parenthesis. Sorting standard headers is safe because their order doesn't change what they declare. The declarations themselves stay exactly as they are, so callers and the definition need no changes. The header is now also included from the dictionary-loading code, which is another reason to keep it clean. The check is that the project still builds and that running the formatter over the header leaves it unchanged.